The DOT reader has two entry points: the single-graph one and the one that reads every graph in a file. Both do the same checks before and after calling cgraph. Each refuses text that contains a NUL character and reports its line and column. Each passes cgraph's warnings through with file and line, and caps them with a "more warnings like these" tail. These copies sit inline in both functions and can drift apart without anyone noticing. I want the two paths to share one definition of this behaviour, with no change in what users see.

Today readDotWarning and readDotGraphs each open with the same guard. It calls text.find('\0'), turns the offset into a line and column with lineAndColumn, and throws InputError with "NUL character in DOT text". After cgraph has parsed and the error checks pass, each then runs the same loop over errors.reports. That loop pushes locatedWarning(file, text, r.text) for every report whose error flag is false. When errors.collected.warnings exceeds kMaxDotWarnings, it also appends "file: N more warnings like these". The only difference between the two copies is which function they sit in. Any fix to one, such as the wording of the tail or the handling of error reports, would have to be made twice by hand.

I'll pull both pieces into two small helpers in an anonymous namespace placed just before readDotWarning. refuseNul takes the file and text and throws exactly as the inline code did. passWarnings takes the file, text, the CgraphErrors and the warnings pointer. One option is to keep the `if (warnings)` test at each call site. I'd rather have the helper return early on a null pointer, so each caller makes one unconditional call and the two conditions collapse into one. This keeps the behaviour identical: nothing is added when warnings is null, and the tail is appended only when the count is strictly above kMaxDotWarnings. A short comment on refuseNul should say why the check exists: cgraph stops reading at the first NUL, so one there is refused at its position rather than silently truncating the input.

Order and placement have to stay the same. refuseNul must still run before any DotSource is built or cgraph is touched. passWarnings must still run inside the scope where errors is alive, and after the agerrors check, the "no graph" check and, in readDotGraphs, the kMaxNodes check. That way no warnings are collected from input that is then rejected. Moving the call outside the block would use errors after its lifetime, so each call goes where the old loop was. The helper takes errors by const reference, which needs reports and collected.warnings to be readable through a const object. They are plain members read the same way now, but I should confirm the types compile that way.

Edge cases are unchanged: a NUL at offset zero, a NUL after the first graph in a multi-graph file, and warnings exactly at the cap, which adds no tail, versus one over it, which adds "1 more warnings like these". readDot probably forwards to readDotWarning and needs nothing. I should check whether any other reader in the file still carries its own copy of either check.

Tests should pin the observable behaviour of both entry points, so the shared code proves it. A NUL on a known line and column must produce the same InputError position from readDotWarning and from readDotGraphs. A null warnings pointer must not crash. Input with more than kMaxDotWarnings cgraph warnings must yield the capped list plus the tail with the right count, identically through both paths.